The read and write benchmarks each carry their own copy of the same timing loop. That loop alternates which side goes first, times our text-file routine against a plain byte copy, collects both sets of timings and reports them. The copies have already begun to drift, for example in their error messages, and any new paired benchmark would mean pasting the loop a third time. I want one shared way to run an "ours versus plain" comparison, so that each benchmark states only what it does. Measurement and reporting should not change.

Today BM_Read and BM_Write each contain the same loop. Each benchmark iteration flips oursFirst. Then two turns run, and the turn where (turn == 0) == oursFirst is treated as ours. Each turn notes a steady_clock start before its call and pushes Seconds(start) into the ours or plain vector. When a call fails, the function returns state.SkipWithError with a message of its own, such as "read failed", "plain read failed", "write failed" or "plain write failed". After the loop, ReportPair gets both vectors and sets the medians and the ratio counter. BM_Read also runs benchmark::DoNotOptimize on both buffers after every iteration. The only real differences between the two benchmarks are the bodies of the two calls and that trailing step.

I'll pull the loop out into a template, RunPaired(state, ours, plain, after). It takes three callables. ours and plain each return bool for success, and after runs once per iteration, after both turns. Templating on the callable types keeps the lambdas inlined, which matters because the thing being measured is the time around each call. A std::function would add an indirect call inside the timed region. I also considered passing the per-benchmark details as flags, or keeping a shared macro. Either would be uglier and would still leave the bodies tangled with the timing.

The timing semantics must stay exactly as they are. The start time is taken right before the callable runs. Any reset done inside the callable is therefore timed, just as it is now; in BM_Read that is clearing the string when variant.fresh is set. The size checks are timed too, as they are now. The elapsed time is pushed only after the call succeeds. The alternation is unchanged: the first iteration runs ours first, and after that the order swaps every iteration. The after step runs outside the turns, so it stays untimed, as the DoNotOptimize calls are today. BM_Write passes an empty lambda for it.

The error messages become generic: "ours failed" or "plain failed". A read that returns the wrong size now shows up as an ordinary failure of that side. That loses a little detail; the new messages no longer say whether the failing side was a read or a write. But the benchmark name already says which one it is, so I accept that. One edge case is an early skip. When either side fails, RunPaired returns without calling ReportPair, which is how both benchmarks behave now. The result of SkipWithError is returned from a void function, which works because it is void as well.

The read lambdas capture oursText and plainBytes by reference. That way the after step sees the same buffers, and they stay alive across iterations, which the non-fresh variant depends on. The lambdas return the combined condition, a successful read and the right size, in place of the inverted test the loop uses now. The name RunPaired also means the comment above it should describe the contract. It should say that each callable is timed once per iteration, the order alternates, and a false result stops the run with an error.

Nothing outside this file calls the new helper, so no other code has to change for it. To check it, I'd run both benchmarks and confirm that the "ratio" counter and the medians still appear. I'd also confirm that the number of samples for ours and plain matches the iteration count. Making one side fail, for example by using a path that does not exist, should give the expected skip message. It should also produce no report.